When a user presses F1 on a desktop where xdg-open exists but finds no browser, the manual never appears. The desktop opener reports success and then fails out of sight. The manual should still open, in the program's own window, whenever the browser cannot show it. The program must also stay responsive while it waits on the opener.

Today FrmMain::showManual hands the file to QDesktopServices::openUrl and opens its own manual window only when that call returns false. Qt starts xdg-open detached, so openUrl returns true even when xdg-open then exits non-zero because it has no browser. The fallback never fires. I could wait on xdg-open synchronously, but xdg-open can run a browser in the foreground and only end when the browser closes, which would block the UI.

So I start xdg-open myself, with a QProcess parented to the caller's object, and watch it. A failure to start, or a non-zero or abnormal exit within a bound (10 seconds), runs the fallback. A later exit is treated as the browser closing. If xdg-open is not on PATH, I still ask QDesktopServices. The header needs a declaration that takes a callback, and FrmMain passes its window-making code as that callback.

The tests should put a fake xdg-open on PATH that exits 0, one that exits 3, and a case with none. For each, they should check that the right path was handed over, that the fallback window appears only on failure, and that it never appears before the opener ends.